A sorted walk that skips an offset can pass over whole children by their entry counts. Today only internal nodes that cache bitmaps keep those counts. Nodes whose children are leaves keep none, so the walk has to load every leaf's header to learn its length. That is a separate cache line per leaf, and it shows up exactly where skipping should be cheapest. Every internal node should keep an up-to-date entry count for each child, at every level. The counts must stay correct through bulk building, insertion, removal, splits, merges and root growth, and the tree validator should check them.

Right now `counts` lives beside `bitmaps` and is maintained only under `caches_bitmaps()`. Internal nodes whose children are leaves hold neither, so `counts` stays empty there. The validator reflects this by requiring `counts.size() == bitmaps.size()`. As a result, `pass_over_counted` in the sorted walk branches: it reads `node.counts[i]` when bitmaps are cached, and otherwise falls back to `leaf_of(node.children[i]).len`. `prefetch_counts` can only prefetch the contiguous counts array in the cached case. Every other case means touching each child's leaf header or bitmap.

The fix is to keep `counts` unconditionally, one per child, and leave only `bitmaps` conditional. I considered keeping the leaf-length fallback and prefetching leaf headers harder. That still means one scattered load per leaf. A `uint32_t` per child in the leaf-parent nodes costs little next to the leaves themselves. Once every node has counts, the walk can read `node.counts[i]` everywhere and prefetch a single span whenever the selection covers the tree.

Every place that edits `counts` needs to move out of the `caches_bitmaps()` block. In `insert`, the count should rise only when the entry was actually added, so I'll return early on `false` and then increment. `remove` decrements after a successful `remove_from`. In `rebalance`, when a child is dropped, its count is erased together with its key and child, and only the bitmap erase stays guarded by `!leaves`. `merge_children` adds the right count into the left and erases it unconditionally. `internal_split` moves the right half of `counts` alongside keys and children.

`split_child` and `split_root` are the subtle ones. Both derive the count from `node_ids(...).cardinality()`, which is only computed inside the `caches_bitmaps()` branch. For leaf-parents there is no bitmap to count. So I need a helper, `entries_below`, that returns a leaf's `len` or sums an internal node's `counts`. In `split_child`, the right child's counts were already moved over by `internal_split`, so summing them gives the right total. Subtracting that from `counts[index]` leaves the left half correct. In `split_root`, the old root's total has to be pushed before the child is moved into `children`, because the move empties `root_`.

Other code changes with this:
- `build_parents` pushes `child.end - child.begin` for every child, not only inside the bitmap branch.
- The header comment on `counts` should say it is kept at every level.
- In the sorted walk, `pass_over_counted`, `pass_over_leaf` and `prefetch_counts` should drop the leaf-length path and use `counts` whenever the selection covers the tree.
- The validator should require `counts.size() == len()`, and check `counts[i] == child.entries` outside the bitmap branch so leaf-parents are covered.

For tests, I'd rely on the validator running after mixed sequences of operations. Those sequences should include:
- bulk builds of a few leaves;
- inserts that split leaves and then force root splits;
- duplicate inserts that return `false` and must not bump a count;
- removals that empty a leaf and trigger the erase path, and that underflow and trigger merges.

A sorted walk with an offset landing mid-leaf, exactly on a leaf boundary, and past the end should return the same entries as a plain iteration, both on shallow trees where the root's children are leaves and on taller ones.